When the GPS receiver reports no fix but still claims satellites, the camera check keeps treating the last known position as current. It rebuilds the nearby-camera map and alerts from the stale spot where the fix was lost. Nothing should be measured or rebuilt while there is no fix.

Right now CameraCheck::run rebuilds the nearby-camera data whenever satNum is not "00", the vehicle is not stationary, and gps.PreviousFix is usable. The trouble is that PreviousFix keeps holding the place where the fix was lost. A receiver that has no fix can still report a nonzero satellite count, so run goes on measuring distances from that stale point as if it were fresh. I'll add a boolean fixCurrent parameter that gates the rebuild alongside the existing conditions. It defaults to true in the header, so existing callers keep their behaviour, and the caller that knows the receiver's fix status passes false when there is none. I prefer this to clearing PreviousFix, which the receiver state probably needs to keep.

RelativeBearing is still recomputed from NearestCameraBearing either way, so the last bearing persists. That's worth a look. The Window aggregate used in the test fixture appears to gain a trailing member, which is why the fixture now passes an explicit {} at the end. A test should check that run with fixCurrent false, satellites present and motion does not rebuild or alert. It should also check that the default still rebuilds.